Today the socket engine is never actually started or stopped when instances are created and released. The use counter goes up and down, but nothing brings the engine up for the first user or shuts it down after the last. A failure to start would also go unnoticed. Separately, the "superstocklevel" registration reads the level with a conversion that misbehaves on out-of-range text. The wanted outcome: the engine runs while instances exist and stops once they are all gone. A start failure is logged, and huge level values saturate instead of wrapping.

Right now AcquireNetEngine only increments a counter and returns 0, and ReleaseNetEngine only decrements it. The engine itself is never started, so after all instances are released nothing verifies that it is stopped. NetEngineUse calls acquire in its constructor and release in its destructor unconditionally. I want AcquireNetEngine to call TL_NetStartup(nullptr, 0) under the existing mutex and count the user only when it returns 0, passing the engine's code back otherwise. ReleaseNetEngine then returns early when the count is zero, and otherwise decrements and calls TL_NetCleanup. The comment says the last user stops the engine, so cleanup probably has to be reference-counted inside the engine; that still needs a check. The header comments need rewording to say that a failed start counts no use.

Because a failed acquire is no longer counted, NetEngineUse has to remember the result and release only when it was 0. Otherwise an unmatched release could stop an engine another instance depends on. I store the result in a private member and expose it as StartResult. CSocketDataMananger can then write a log line with the hex code when the start fails and carry on, rather than throwing from its constructor.

For "superstocklevel", std::atoi has undefined behaviour when the value does not fit. I switch to strtoll with base 10 and clamp to the int32_t range. The session already clamps to its own range, so saturating here is enough. Tests should check that after concurrent create/release loops the user count is back to its starting value and TL_NetIsStarted() is false. A fuzz harness should feed arbitrary addresses into KvoRegisterAddr.